The About box credits the bundled libraries but never states the program's own licence. It also still credits RtMidi, although MIDI now goes through the ALSA library. The credits should start with Strumvale's own copyright and GPL-3.0-or-later licence, then list the libraries actually linked, so the notices are accurate and complete.

Today kCredits lists zlib, Qt, FluidSynth, RtMidi and the Fluid (R3) SoundFont. Each entry pairs a name with a notice array "as the libraries' own copyright files state them". Nothing says under what terms Strumvale itself is distributed. Readers see LGPL and MIT-style notices with no statement of the licence that ties them together. The RtMidi entry is stale: the MIDI backend is the ALSA library now, so its notice (LGPL-2.1+, Jaroslav Kysela and others) belongs there instead.

I'll add a kStrumvale notice array and put it first in kCredits, rather than writing separate About-box text. That way the existing rendering of name plus notice blocks handles it unchanged. A comment will note that every listed library permits GPL-3.0-or-later. I'll replace RtMidi with an "ALSA library" entry and keep the order of the others. The About-box test should pin down the exact sequence of names, starting with "Strumvale" and with "ALSA library" where RtMidi stood. It should also check that the "License: GPL-3.0-or-later" line appears. Packaging or copyright files probably still mention RtMidi and need a look.